When the register sends something we are not waiting for, the link takes it as the answer to the next request. This happens when a reply arrives after its read has timed out, when a line is sent twice, or when an extra line follows a reply. Every later reply is then read one request late. Today only the callers that opt in are protected, such as the version check. Elsewhere a catalogue download comes out shifted, and a late table ticket can be taken as the answer to the next order. No exchange should ever get a reply to an earlier request.

Today `exchangeRaising` settles with `pause(options.settleMs)`. It drops what is pending only when the caller set `options.dropPending`, and with `staleRead` it then reads one line and throws it away. Only `ServiceStart::checkVersion` sets `dropPending`, to guard against a doubled "ve01$" reply. Every other exchange sends its request on top of whatever is still in the socket or in `m_buffer`, and reads the first line it finds. So a doubled line, a trailing line the caller did not ask to read, or a ticket that turned up after `ReadTimeoutMs` is taken as the reply to the next request. From then on every reply is one request late. The catalogue tests even describe this as "each later reply is read one request late", and they expect the download to be abandoned.

The cause is that discarding stale input is opt-in, but stale input is never a valid answer to a new request. I want to drop it every time, just before sending. `dropPending` already takes only what has arrived so far, via `waitForReadyRead(0)` and `readAll`. It never blocks, so running it on every exchange costs nothing in time, and a flood cannot hold the exchange up. I am removing the `dropPending` field from `ExchangeOptions` and the opt-in in `checkVersion`, since it is now the default.

`staleRead` needs care. It exists for a register that sends a known stale line before the reply. If `dropPending` has already thrown that line away, a blocking `readLine` would wait the whole read timeout for a second stale line that is not coming. So `dropPending` should return whether it dropped anything, meaning the socket had data or `m_buffer` was not empty. The stale read should run only when nothing was dropped. The edge case I accept is a stale line that arrives after the drop and before the request. The existing `staleRead` path handles that case as before.

The tests follow from this. The `trailingRead` row without a trailing read now expects "next" rather than "extra". The old `dropPending` test becomes a data-driven test with a plain row and a `staleRead` row. Both rows send the first reply twice and check that the second exchange gets "numversion~2~2~3" within `ReadTimeoutMs`. The timing check pins down that the stale read does not wait after a drop. A new test delays the reply past the read timeout, so the first exchange returns empty. It then waits, and checks that the next exchange gets its own reply rather than the late ticket.

Outside this file, the catalogue cases with a doubled line should now produce a whole catalogue, identical to one from a healthy register, instead of abandoning the download. The catalogue-load case for doubled printing options no longer fails, so that row goes. Callers that relied on `options.dropPending` also need a look, so the build does not break.